Loading an environment script before any heightmap is opened reports that the heightmap '' could not be opened. The user opened nothing, so this message is noise. In that case the step should end quietly with the status "Ready". Real failures on an actual heightmap path must still be reported.

In LoadEnvironmentScript, after running the chosen script, I set VARIABLE_HEIGHTMAP to heightmapPath and then always run TERRAIN_SCRIPT through RunStepScript with the failure text "Could not open the heightmap '...'". When no heightmap has been opened yet, heightmapPath is empty. The terrain script probably fails on the empty path, and RunStepScript turns that into a user-facing error naming an empty file. I still want the terrain script to run, presumably so the environment ends up consistent, so skipping it is not the fix. Rewording the message would not help either. The right approach is to run it directly with engine->RunScript when the path is empty, so its failure is not reported, and to keep RunStepScript for a real path.

The test answers the file dialog with /scripts/noon.vek and clicks control1001. It makes the fake engine fail AddTerrainNoLightmap.vek. It then checks that the trace still contains RunScript "AddTerrainNoLightmap.vek" and that the only message or status line is status "Ready".